Starting a command over a large calendar is slow. Loading opens a key for every record, and each key lookup by path does more work than it needs to. Lookups should get cheaper while resolving every path exactly as they do today.

Today `MemoryKeyStore::Find` picks its start node first. It uses `root_` when the path begins with a backslash or there is no `current_`, and otherwise uses `current_`. It then walks the parts from `QStringView(path).split(QLatin1Char('\\'), Qt::SkipEmptyParts)`. That split builds a fresh list of views on every call just to loop over it once. Since a calendar load opens a key per record, that list is built once per record. I'll walk the string in place instead, using `indexOf` for the next backslash and `sliced` for each part, and skip empty parts. I'm not adding any caching of resolved paths, because the per-call list is the obvious cost and a cache would need invalidating as keys are created. This is probably part of a wider effort on start-up cost, alongside the SQLite store reading through a mapping and reserving values up front.

The edge cases are the ones `SkipEmptyParts` covered. A leading backslash, doubled backslashes and a trailing backslash must all yield no empty part. An empty path must still return the start node. The lookup `node->children.find(part)` keeps taking a `QStringView`, so nothing else needs to change. A test should pin down absolute and relative paths, repeated and trailing separators, an empty path, and lookups with `create` both true and false. For each, it should check that the same node is reached or created as before.